The float ULP-error helpers live in an anonymous namespace inside this CUDA math test file. Other float-accuracy tests need the same measure and would end up duplicating it. I want one shared definition in the test support code, so every test measures error the same way.

Right now this test file has its own `floatUlp` and `ulpError` in an anonymous namespace. `floatUlp` returns float's denorm_min when the magnitude of the exact value is below float's smallest normal. Otherwise it returns 2 raised to ilogb(|exact|) minus 23. `ulpError` divides the absolute difference between the float result and the double exact value by that spacing. Because they are file-local, any other test that compares float kernels against double references has to copy them, and the copies can drift apart.

I'll move both functions, with the same semantics, into a support header next to `CudaTest.h` under a `qvtest` namespace. Here I'll keep a `using qvtest::ulpError`, so the existing call sites stay unchanged. I'm not rewriting the tolerance checks. Things to keep: the denormal branch, exact being a double, and the helpers being inline or otherwise linkable from several translation units. I still need to check whether this file calls `floatUlp` directly; if it does, that needs its own using-declaration. The existing accuracy assertions then serve as the regression check.